When an exercise hides the axis, the finished picture still names P and Q among its labels. That gives away what the exercise hides. A picture shown this way should be able to leave out the axis labels, just as it can already leave out A1, B1 and C1.

Today Compose copies showing.imageLabels into the member imageLabels_ before it calls LabelPlaces. It then sets imageLabels_ back to true. LabelPlaces skips any label whose colour is purple when imageLabels_ is false, which is how A1, B1 and C1 get dropped. Nothing does the same for P and Q. They are drawn in blue, so they appear whenever labels are shown at all. The fix follows the same pattern. TShowing gets an axisLabels field that defaults to true, and TShownPicture gets a matching axisLabels_ member. Compose copies the field in alongside imageLabels and resets both to true after it computes the places. LabelPlaces skips blue labels when axisLabels_ is false. This keeps the existing signature of LabelPlaces and matches how imageLabels is already handled.

The default of true and the reset are there so that any other caller of LabelPlaces probably still gets every label. Keying on colour assumes only P and Q are blue, so I still need to confirm no other label uses that colour. The exercise code that hides the axis also needs to set axisLabels to false. A test should compose with axisLabels false and check that P and Q are gone while the other labels remain. It should then check that a later call with the default still places P and Q.